The saver can only run full screen or in an ordinary window; it cannot draw into a window that a host program hands it. Hosts also often give small preview windows, and the scene needs a screen no smaller than the smallest mode it supports, with the shape the host asked for.

Today `RunSaver` takes only a bool for windowed mode, and `platform::sdl::Install` is given nothing but `windowed`. So a host's window has no path into the display options. I am adding a host window to `platform::sdl::Options` and routing `line.host` through a `SaverDisplay` helper. When `Install` fails in host mode, the error goes to `std::cerr`, because no one is there to read a message box. The scene still needs a `ScreenMode`, so the backend has to derive one from the host window's size.

Clamping each axis to 640×480 on its own would distort a small preview. Instead I scale both sides by one factor, the larger of the two ratios needed to reach 640 wide and 480 high. That gives 320×240 → 640×480, 400×150 → 1280×480 and 200×600 → 640×1920. A size already at or above the minimum is used as it is, for example 1920×1080. A zero size, which a host window may report before it is laid out, falls back to 640×480. Depth is always 32. The test pins each of these cases.